Cipher text that passes through a Windows editor or a text-mode transfer gets CR LF line ends, and Dekryptera does not cope with that cleanly. A line holding only a CR, or only blanks and a CR, is rejected as "not a number". A "32" line ending in CR LF decodes as an arithmetic character instead of a space. Such text also leaves the fast canonical decoding path at every line. The same text with CR LF ends or blank lines should decode to exactly what the LF version gives, at close to the same speed. The public documentation should say so.

Today a token is whatever lies between separators. The arithmetic path already ignores blanks, tabs and carriage returns around a number, so "153\r" decodes. Three things still go wrong. First, a token made only of blanks and CRs, such as "\r" or " \r", has no digits and fails with NotANumber; a test even expects that failure for " \r". Only a truly empty token counts as an empty line. Second, the space rule compares the token with "32" exactly, so "32\r" misses it and goes through arithmetic, giving a different character. Third, the word-at-a-time loop in DecodeCanonicalWords looks up the bytes before the separator as they are. With a CR in front of the LF, nothing matches, so it returns at the first line, and the memchr loop then calls kCanonical.Find on the raw token, misses again and drops to exact::TokenCode for every token.

The rule I want is simple. A token of nothing but blanks and CRs is an empty line and gives no character, just like the empty token. CRs at the end of a token belong to the line end and are stripped before the canonical lookup and before the "32" comparison. Only trailing CRs are stripped for those two checks; a trailing blank is not a line end, so "32 " still decodes by arithmetic. Failure messages keep the whole token, CR included, so the user sees exactly what was there.

In the word loop I could call the general string helpers, but that loop exists to stay branch-light. Instead I check the byte just before the separator for '\r' and subtract that one byte from the token length without a branch, so plain LF text pays almost nothing. Only one CR is taken off there. A token like "154,5\r\r" gets too long, or fails to match, and the loop returns to the slower path, which strips all trailing CRs. "32\r" is not a canonical text, so it also returns and the slower path turns it into a space. When the length left is zero, the line is empty: no character, but p still moves past the whole stop plus separator, and the line count rises. I also pull the masking and length tag into a small helper so the lookup key is built in one place.

The memchr loop skips empty-line tokens before any lookup. I set p to tokenEnd and continue, and I still need to confirm that the top of the loop steps over the separator as it does for other tokens. The "32" rule keeps its tokenEnd != end condition, so a final "32\r" with no separator after it still decodes by arithmetic. The string-building decoder gets the same treatment: its decode lambda returns early for empty lines, and its "32" comparison strips the trailing CRs first.

Outside this file, the public comment on Dekryptera should describe the empty-line rule and the "32" rule with a CR. A benchmark over the comma cipher text with every LF turned into CR LF would show whether the fast path really holds.

For tests, every code round-trips with CR LF line ends, with a trailing "\r\n" and "\r\n\r", and with blank, tab, CR and mixed empty lines between tokens, for both decimals. I also want small cases: "\r", " \r" and "\r\n \r\n\t\n" decode to nothing, "32\r\n" decodes to a space, a final "32\r" goes through arithmetic, and "32 " is not a space. The " \r" rejection case becomes a CR-ended bad token reported on its own line, and the mixed random test gains CR-ended and blank pieces, so the fast and slow paths must still agree.